The waypoint sentence decoder and the RMC sentence parser each have their own copy of the NMEA checksum logic: reading the two hex digits after the "*" and XOR-ing the sentence body. The copies are written differently and could drift apart. I want one shared implementation used by both parsers, so that a checksum fix lands in one place. Behaviour must not change for either parser. That includes the waypoint decoder's stricter rule that only white space may follow the two digits.

Today this file has its own `hexDigit`, a `writtenChecksum` that reads the "hh" after the "*", and a `computedChecksum` that XORs the characters as unsigned char. `writtenChecksum` returns -1 when the text is shorter than two characters, when anything other than white space follows the two digits, or when either digit is not 0–9, A–F or a–f. The RMC parser repeats the same hex decoding and XOR loop through `hexValue` and an inline loop. The hex parsing and the XOR are the same in both, so they belong in a shared app-level header next to the other text helpers. I'll call them `writtenChecksum` and `nmeaChecksum` in both places.

The two parsers do not agree on what may follow the digits. The RMC code only needs two hex digits and ignores anything after them. This decoder rejects anything but trailing white space. So the shared reader should check only the two digits, probably still returning -1 when the text is too short or a digit is bad. The stricter trailing rule stays here in a small local wrapper, `checksumField`. It keeps the length check before calling the shared reader, so `substr(2)` is never taken on a too-short view. The computed side becomes `nmeaChecksum(line.substr(1))` over the body between "$" and "*". The kBadChecksum path still records the written value.

Once the local hex helper is gone, `isDigit` is still needed here for the angle parsing, probably from TextUtil. That should get a look. Tests should pin down:
- a valid sentence with upper- and lower-case hex digits;
- a mismatch reporting kBadChecksum with the written value;
- "*" followed by one digit, or by a non-hex character, rejected;
- trailing spaces accepted here but trailing text rejected;
- RMC still accepting its existing inputs.